The text wrapper always cuts text to at most four lines, because that limit is fixed inside it. Some places that print wrapped text need a different number of lines, and today they cannot ask for one. Callers should be able to say how many lines they allow. Callers also need a simple way to wrap text only when it is wider than the available space: text that already fits should come back as one unchanged line, and the result should never be an empty list of lines.

Right now `DivSt` builds a `Wrapper` from the font, width and metrics. The line limit comes from the file-level `kMaxLines`, set to 4, and is checked by the free function `onLastLine`, which returns true only when `lines.size() + 1 == kMaxLines`. Both `breakWord` and the main loop in `DivSt` stop adding lines through that check. So every caller gets the same four-line cap. The fix is to make the limit a parameter of `DivSt` and carry it into the wrapper.

I am making `maxLines` a member of `Wrapper` and turning `onLastLine` into a method, rather than passing the limit as an extra argument to every helper. `Wrapper` already holds the per-call settings (font, width, metrics), and `breakWord` already receives it, so the limit fits there with no further signature churn. I am also changing the comparison from `==` to `>=`. With a caller-chosen limit, an exact-equality test is fragile: a limit of 0 never matches, so neither `breakWord` nor the main loop ever stops early. The `>=` form treats that case, and any count already past the limit, as "no more lines".

The ellipsis constant `kEllipsis` goes away from this file with `kMaxLines`, but `markCut` still appends it. It has to be declared somewhere this file includes, probably the shared header, and that needs checking. The header declaration of `DivSt` also has to change to take the limit, every existing caller has to pass one (4 where the old behaviour is wanted), and the new helper must be declared there too.

The new `wrapWider` returns `{text}` with the cut flag false when `metrics.width(text, font) <= maxWidth`. Note that `Wrapper::fits` uses a strict `<`, so text exactly as wide as the limit takes the short path here instead of going through `DivSt`. That is intended: text of exactly the available width is treated as fitting. Otherwise it calls `DivSt`, and if no lines come back it adds one empty line, so callers can always index the first line. Tests should pin down several cases: a limit of 1 and of 2 gives at most that many lines, with the ellipsis on the last one when text is cut; a long unbroken word is still split across lines up to the limit; text at exactly `maxWidth` comes back unchanged from `wrapWider`; and input that produces nothing still yields one empty line.